When two messages land in the mailer's queue within the same second, they are sent in name order rather than the order they were queued. Messages that wait through a server outage should go out in the order they were stored.

Today `QueuedMessage` carries only `queuedAt`, a `std::time_t` taken from the file's modification time. `Queue::waiting()` sorts by that and then by path. Two messages queued in the same second therefore tie on time, and their order comes down to the file names. The test for an outage will show this: "erste" and "zweite" are both queued while the server is down, and they must arrive in that order before "dritte". The file system keeps the modification time to the nanosecond, so I add a `nanoseconds` field next to `queuedAt`. In `waiting()` I read both parts with `lstat` from `st_mtim`. The sort then compares seconds, then nanoseconds, then path.

Keeping seconds in `queuedAt` means the code that ages sent records by days probably needs no change. `runMailer` builds a `QueuedMessage` with braces, so it passes 0 for the new field. The header comment on `waiting()` needs to say nanosecond order. The test queues two messages back to back and checks that all three arrive in order.